The SDL game executable and the SDL loop-timing tool each wire the game's callbacks into the window shell by hand, with the same six assignments and the same small key-release wrapper. If the two lists drift apart, the timing tool stops measuring the game as it really runs. They should share one definition of how the game answers the shell.

Today this main fills a ShellHandlers field by field: frame_step for paint, mouse_moved, left_button_down, menu_command for command, game_shutdown for destroyed. It also routes key releases through a local on_key_released that only forwards to key_released. The loop tool's main does the same with its own on_key. Nothing keeps the two in step, so adding a handler in one place silently leaves the other behind. I'll move the construction into one function, game_handlers(), declared in an app/sdl header, and have both mains pass its result straight to shell_create_window. That lets me drop the controls, frame, program and sdl_shell includes from both files. The new header has to bring in ShellHandlers and shell_create_window, and probably game_start and midi_out_prepare too, which these mains still call.

I'm keeping the call order as it is: midi_out_prepare, then window creation, then game_start, then shell_build_surfaces. A check should confirm both binaries still react to keys, clicks, menu commands and close the same way they did before.